When a time stamp is started on a project or a task, the project's actual start and the task's status and start get written straight into their rows. This happens even when another user has that project or task open in an editor, so that user's later save is refused and their change is lost. Starting a stamp should leave rows that someone else is editing untouched. The stamp should still run, and the user should be told which rows were left as they are.

Right now startStopTodoStamp calls PrepareTodoStart and then decides whether to emit todoStartWritten from the plan flags alone (setInProgress or setStart). StartTime writes the project's actual start whenever the project has none and refreshes the row if SetActualStart returned true. None of this looks at record locks. I'm having the controller take the record lock for the task or the project and leave the row alone if the lock can't be had. Because of that, a boolean is no longer enough. Each call now returns a three-way result: Unchanged, Written, or HeldElsewhere. todoStartWritten must fire only on Written, not because the plan asked for a write. The row refresh in StartTime likewise keys on Written.

I don't want two separate warnings. So StartTime takes the task's result as an extra parameter, defaulting to Unchanged for project stamps. It collects the project's result inside RunReported and shows one combined warning through RowsLeftText after the block. It shows it only when that text is non-empty, and the stamp keeps running either way. A task with nothing to prepare still returns Unchanged without taking a lock. The existing test for actualStartIsSetOnce moves to comparing against Written and Unchanged. A further test should hold the project's lock from another connection and check that the result is HeldElsewhere and IST_START stays empty. It should do the same for a task's status and START.